The config-check tests hard-code facts that belong to the plugin: the default settings document is read from the golden PluginConfig.json, and the tests spell out "ForceGC", "GetServerStats", an interval of 15 and a structure check interval of 300 by hand. If a default value or a command name changes, these tests break or, worse, keep passing against stale text, even though the checker itself is right. The tests should take every such value from the plugin's own defaults and names, so they track the real document and commands and fail only when the checker's behaviour changes.

Today Defaults() opens QUILLMOOR_GOLDEN_DIR plus "/PluginConfig.json" and parses it, and DefaultsWith reads the same file as raw text before splicing in a mistake. The cases then search that text for literals: "\"IntervalMinutes\": 15", a bare "300", a bare "15", "\"ForceGC\"", and the Rcon section with "ForceGC" in it. The advice test expects "GetServerStats" in its message and "write another name, or ForceGC" as the fix. The collision cases use "getserverstats" and "getServerStats". Each of these repeats a fact that the plugin already owns.

The root issue is that the test has two sources of truth. I could keep reading the golden file and only compute the search strings, but then the file and Config() could still drift apart inside this test. Instead I take the document from Quillmoor::BuildDefaultDocument(Config()) and, for DefaultsWith, dump it with an indent of 2. That the golden file's bytes match what the builder writes is checked where the document is built, so here I only need the builder. I should still confirm that dump(2) gives the same line layout as the golden file, because the expected line and column numbers depend on it.

For the strings, I build kInterval from Config().AutoGC.IntervalMinutes, through a small helper that writes "key": value as the document writes it, and kCommandName from Config().Rcon.CommandName in quotes. The statistics name comes from formats::kStatsCommand. The fix texts end with Config().Rcon.CommandName. The collision cases need a name that differs from the real one only in case, because names match whatever their case. So I flip the case of every letter. That gives a different spelling for any name that has letters, and the same name case-insensitively, which is exactly what the warning is about.

Several replacements get tighter along the way. "unit in a string" used to replace the first "300" in the file and "number beyond a double" the first "15". Both now target the key together with its default value, so they cannot land on a different setting that happens to hold the same digits. The trailing-comma column was a literal 26. It becomes kInterval.size() + 5, which equals 26 for the current default, so it moves with the value's width. The other columns, such as 24, 28 and 29, stay literal. They probably depend on key lengths and value widths that I am not parameterising, so a different default width would still need those numbers revisited. "wrong case with the default value" turns kInterval into its lower-case-first form by swapping the first letter after the quote. That keeps the default value exactly.

One case in the list ends with the expected Config setting only ServerMaxFPS = 10. Its document probably states an interval of 15 outright rather than taking the default. Its expected Config should therefore set AutoGC.IntervalMinutes = 15 explicitly, so it stays right if the default interval moves.

What the tests should pin down is unchanged: the same findings, severities, positions and messages. They should now be read against the real defaults and names, and no path to the golden directory should remain in this test. The lifecycle, RCON-command and RCON-server tests are moving to the same formats constants. This file should use the same names so all of them agree.